The Python bindings duplicate knowledge that the C++ side already has. The dictionary of per-run scalars is written out by hand, one key at a time, so it can drift from the CSV columns the scan tool writes. The Python layer also cannot learn several things without copying them: the field names with their units and meanings, the element symbols, the reference-system mass numbers, which reactions have measured barriers, and where the bundled mass table lives for an installed module rather than the source tree. A run also cannot be exported as JSON from Python. The C++ side should be the one source for all of this, and the Python package should read it from there.

Right now `scalars` builds its dict by hand. It reads A1, Z1, A2, Z2 from the reaction, B0, R0 and hw from the barrier search, Q, f and gamma, then alpha, Bm and Bmp from the excitation results, Estar from the run itself, and the barrier set from the potentials. Two entries are tuples: `reference` packs T1, Z1, T2, Z2 and `measured` packs Bmean and Rfus. The report code keeps its own column list for the CSV. The scanner checks resumed rows against a fixed count of 29 fields and a constant header. So the same list of quantities lives in at least two places, with different shapes.

The fix is to take the field list from the report layer, `resultFields()` in report/fields.hpp, and iterate it. Each field has a name, a CSV column, a unit, a meaning, a flag for whether it may be absent, and a `value(run)` that returns an optional double. An empty optional becomes None in Python, which replaces the hand-written branches on `run.reference` and `run.potentials.measured`. The price is that every value is now a plain double. The reference and measured tuples go away as tuples, and the Python layer has to rebuild anything it wants grouped. That needs a look in hifus/__init__.py. I keep `gamma_overridden` and `warnings` outside the loop because they are not numbers in the table. The scanner's header and column count should likewise come from `csvHeader()` and `csvColumnCount()`, so that a resume check cannot fall out of step when a field is added.

For the metadata, I expose the field list itself as `FIELDS`, a list of tuples in CSV order, so that Python can build docs or column maps without copying text. `element_symbol(Z)` goes away in favour of `ELEMENT_SYMBOLS`, a tuple indexed from Z = 1 up to `kHeaviestElement`. `REFERENCE_MASS_NUMBERS` takes the same form. `MEASURED_REACTIONS` lists (A1, Z1, A2, Z2) from `EmpiricalBarrierTable`. One edge case changes with the old function: it raised a value error for an out-of-range Z, and Python code indexing the tuple now has to handle bad Z itself, including the off-by-one from starting at 1. Callers of `element_symbol` need updating.

`SOURCE_MASS_TABLE` only points into the source tree, which is wrong for an installed wheel. The program side already has a lookup: working directory first, then installed beside the executable, then the source tree when the program runs from its build folder. I split that into `locateBundledMassTable`, the same rule without the working directory, and have `locateMassTable` call it. The module has no argv[0], so I use `dladdr` on a function inside the module, `scalars`, to find the shared object's path. I then pass module-specific places, `HIFUS_MODULE_DATA_RELATIVE` and `HIFUS_MODULE_BUILD_DIR`, which the build has to define. If `dladdr` fails, the path stays empty, the lookup yields None, and Python gets None rather than a wrong path. Adding `<dlfcn.h>` ties this to POSIX. That is probably acceptable, but worth noting.

JSON export binds `runJson` from report/run_json.hpp as the method `json`, so the text matches whatever the program writes.

Tests should cover four things. The dict keys and their order should match `FIELDS`, and every field marked may-be-absent should yield None for a run with no reference or no measured barrier. `ELEMENT_SYMBOLS` should have length `HEAVIEST_ELEMENT` with hydrogen first. `bundled_mass_table()` should return an existing file from the build tree. Finally, a scan resumed on its own output should still accept the header and rows.